KeepLocals walks every slot of a local table up to `used` (capped at `size`) each time locals are kept, even in the common case where no local was created by name. That means a null check and a range test per slot on a hot interpreter path. Keeping locals should be cheaper in that common case, with the same end state.

Today KeepLocals loops from 0 to min(table->used, table->size). It skips null slots, empties the variables in [first, first+count) with emptyLocal, and destroys and nulls every other slot. Then it sets used to first+count, or 0 if count is 0. The comment says PushLocalTable leaves the slots it does not fill as null. So if `used` still equals the value PushLocalTable gave it, first+count or 0, then no local was added by name. The only live slots are the kept range, and nothing outside it needs destroying.

I'll compute that `made` value once. When used == made, I'll just call emptyLocal on slots first through made-1 without null checks, because those are the table's own variables. Otherwise I keep the full scan and reset used. I am assuming PushLocalTable really sets used that way, and that by-name creation always bumps used; I still need to check both. When count is 0, made is 0 and a table with used == 0 does nothing, which is correct. Tests should cover keeping locals with and without by-name locals: kept variables are emptied, extra ones are destroyed and their slots nulled, and used ends at first+count.